Restore writes two catalog entries whose paths name the same place, such as "C:\Data" and "c:/DATA", or "C:\Data\ok.txt" and "C:\data\\OK.TXT", over each other, and the later one silently wins. Any entry after the first that lands on an already-taken place should be skipped and reported as a problem. Verify should report exactly the same problems without writing anything.

Today `select` parses the path, rejects it if `path->unsafe` is set, and has `spellings_` (a `DirectorySpellings`) settle the spelling of its directory parts. It never notices that two entries end up at the same place. So a second spelling of a directory or file reaches the disk, and the later file overwrites the earlier one.

I want one object that does both jobs. It refuses unsafe paths, settles directory spellings and claims the final place, and it returns a reason string whenever an entry must not be restored. `select` then needs only to report that string. Verify must reach the same verdicts, so I will put this in an `EntryPlaces` class in the path code, probably next to `parse_catalog_path`. Verify will then walk directories, files and others in restore's order and claim each one the same way. It still counts every file but checks blocks only for placed ones.

The message for a second entry at a taken place is "an earlier entry of the catalog has the same place". The test should add a duplicate directory and a duplicate file, check that ok.txt still holds "fine", and check that verify's lines match restore's line for line.